The code-page conversion routines decode UTF-8 one character at a time through the shared UTF-8 reader. Each of those per-character calls currently goes out of line into another translation unit, which adds overhead on a hot path. The reader should be cheap to call from the code-page functions, with no change to its decoding results or replacement rules. The replacement value U+FFFD should also be available from the header, so that other callers can compare against it without hard-coding it.

ReadUtf8Character is declared in the header and defined in the .cpp file. It decodes one UTF-8 sequence starting at `at` and returns the code point and the next offset. It substitutes U+FFFD under the rules the header comment lays out. A bad lead byte consumes one byte. A sequence cut off by the end of input consumes the rest. A second byte outside its lead byte's range consumes two. A later non-continuation byte stops the sequence at the break. The code-page functions call this once per character, and because the definition lives in another translation unit, every call is a real function call. I want the body visible at the call sites, so I'll move the definition into the header as an inline function rather than wrapping or duplicating it.

Moving it into the header means its helpers, the anonymous-namespace kReplacement and IsContinuation, become unreachable from there. I'll write the continuation check inline as `(b & 0xC0) == 0x80` instead of exporting another small predicate. I'll promote the replacement value to a public `inline constexpr` named kReplacementCharacter, declared above the struct, so both files share one definition. Utf16ToUtf8 in the .cpp uses it for lone surrogates, so I'll switch that use over to the new name. The surrogate predicates stay where they are, and so does everything else in that file.

The logic has to come across unchanged: the same lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the same second-byte bounds for E0, ED, F0 and F4, and the truncation check against `bytes.size()`. Existing decoding tests should keep passing as they are. It is worth pinning down overlongs such as E0 80, surrogates such as ED A0, code points above U+10FFFF such as F4 90, truncated input at the end, and a sequence broken partway, each with its expected `next` offset.